The conversions between Qt text and the project's std::string-based geo code are written out again and again across the UI. The main window has its own private text, number and upper-casing helpers. The stations list and the list window each define their own way to read a field as a number. The edit window and the about window spell the conversion out inline. Two call-sign fields repeat the same upper-casing handler word for word. I want one shared set of these helpers that every window uses, with no change in what the user sees, so the windows cannot drift apart.

In the main window's anonymous namespace there are four small helpers. text turns a QLineEdit's contents into a std::string, val feeds that to NumberText::Val, wholeVal rounds it with NumberText::toInt32, and qtext goes back to QString. A fifth, upperHemisphere, upper-cases the hemisphere letter of a DMS group and only writes it back when it differs. Its comment says that this ends the chain of change events after one rewrite. The stations list and the list window each keep their own valueOf that does the same thing as val. The edit window calls NumberText::Val on the field text inline, and the about window uses QString::fromStdString directly. Main::StationCall_TextChange and StationsList::Station_TextChange are copies of one handler: upper-case the call, rewrite only on a difference, then put the cursor at the end.

None of this is broken. It is duplication that can drift, though. The private copies already differ in small ways: some windows call toStdString inline and others go through a helper. I am putting the text conversions, the field-to-number read and the two upper-casing behaviours in one shared UI header next to the other ui:: helpers. The helper names will match the spelling the windows already partly use, toQt plus a toStd counterpart. The main window's text helper takes a QLineEdit, but the shared toStd will take a QString. That lets the same function serve QLineEdit text, ListBoxModel cells and a selected string in CallMatch_SelChange. Callers pay for this with an extra ->text(), and I think that is worth it.

The upper-casing needs care. The hemisphere fields and the call fields do not behave the same way. upperHemisphere never touches the cursor, while the call handlers always move it to the end, even when no rewrite happens. Merging them into one function would quietly change one set of fields. So I am keeping two variants: a plain one for the DMS letter and a call-sign one that also places the cursor. Both must keep the rule that an unchanged text is not set again. Without it, textChanged would fire back into the handler with no end.

wholeVal stays local to the main window, because only dmsToDd uses it. It now reads through the shared number helper, so its rounding is the same as before. Once the shared header is in place I can drop includes that become dead. The stations list no longer needs geo/Convertions.h, and the edit window no longer needs geo/NumberText.h. I should still check that nothing else in those files relies on them. The list window's CalcfronGrid_Action switches to toStd as well. Its local trimmed helper stays, since it does something different.

The shared number read has to do exactly what the old copies did: NumberText::Val on the UTF-8 text. Any lenient parsing of empty or partial input then stays as it was. convert still checks for empty decimal fields and empty DMS groups before it reads them, so I am not adding any guards of my own. The text conversion also has to keep non-ASCII characters in location names whole in both directions, because Event_Close writes MyLocation back into the plist.

Tests should cover four things. First, the text conversion round-trips a string with non-ASCII characters. Second, the number read agrees with NumberText::Val for ordinary, negative and empty input. Third, the plain upper-case helper leaves already-upper text alone, emits no extra textChanged, and does not move the cursor. Fourth, the call-sign variant upper-cases the text and leaves the cursor at the end.